The Help menu's About command does nothing today. It is also grouped with the commands that no handler takes, so its menu item and toolbar button are probably disabled. Choosing it should open the usual About box with the program's name and version, closed with OK, so users can tell which build they are running.

At present CDravixApp has a defaulted constructor and registers no handler for ID_APP_ABOUT. The list of handled commands names ID_APP_EXIT among the application's commands but not ID_APP_ABOUT, so About is treated as unhandled and stays disabled. The application object already receives its own commands, as ID_APP_EXIT shows, so I'll register ID_APP_ABOUT through OnCommand in the constructor. It will call a new OnAppAbout that runs an About dialog modally. Keeping the handler on the app rather than the frame matches where the exit command lives and fits the "application's" group in the handled list.

The dialog needs its template in place before it can be shown. I'll register it in Start, next to RegisterEditorResources, and ahead of any window creation. ID_APP_ABOUT also has to join the handled list, or the item stays disabled. A test should send WM_COMMAND ID_APP_ABOUT to the frame and, from inside the modal loop, read the caption and labels. It should check that the name and version appear, and press OK to confirm that the box closes and the call returns.